Importers cap captures at 32767 sample periods in Logic mode and 16383 in Analog mode. A file that Save writes with a record at the instrument's last time stamp therefore loses its final period on import. Captures at the true maximum length should survive a round trip through every format in both directions.

MaxImportSamples currently returns 16383 for analog and 32767 for logic. Those are the last time stamps the instrument delivers, not counts of sample periods. A record's time stamp marks where its levels begin, so a record stamped 32767 (or 16383 in Analog) still occupies one more period. The cap is off by one, and a full-length capture gets truncated, with an "Only the first ..." warning, even though it fits. I'll derive the limit as the last time stamp plus one: Capture::kMaxTime + 1 for logic, and a named analog constant plus one. This is better than bumping the literals, because it ties the count to the stamp range it comes from.

Several other things move with the limit. The format notes have to state the 32768/16384 counts together with the stamp ranges. Import tests that expect 32767 samples or the "Only the first 32767" warning become 32768. The session test's byte count becomes 32769. In this file's Captures() table, the longest logic and analog cases need to reach 32768 and 16384 so that the conversions exercise the edge. A new test should convert a .log file whose last record sits at the last stamp through every format and back, and check that no period is lost.